The battle director in the game's world layer still depends on the trainer's core state to learn the learner's choice of book, unit and level, and the post. The world layer should get these from what it already owns, through the director shell. That way battles no longer need trainer internals.

Right now BattleDirector takes a World, a DirectorShell and a trainer::TrainerState, and keeps the last one as trainer_ so it can read the learner's book, unit, level and post. That reference is the only reason the header includes trainer/core/trainer_state.h. It ties the world code to the trainer module. The same tie shows up elsewhere: BattleProgram iterates trainer::WordEntry in TimerWord_Timer, and the program test builds trainer::WordEntry values. I want the shell to supply the choice (book, unit, stage) and the post. Then I can drop the trainer_ member, the constructor parameter and the include. The shell is already passed in and held, so I don't need a second interface or a new copy of the data.

Word entries also move into the world namespace as world::BattleWord, with Word, Assigned and Target kept. The loop and the test then use that type. Every place that builds a BattleDirector needs its trainer argument removed. Every use of trainer_ in the director's source has to read from shell_ instead, and the shell probably needs accessors for this. Tests should pin down that the director picks the book, unit, stage and post the shell reports. The word-timer test should still play the first word that has a tank assigned and a target other than -1.